Three windows (the info/about form, the configuration form and the level-editing form) each carry their own private copy of the same small label-building helper. Each copy creates a QLabel, gives it an object name, moves it to its design position and sizes it to its text. One copy even takes separate left and top integers while the others take a point. The duplication invites drift between the windows. The label construction should live in one shared place that every form uses, so that how a design label is made is defined once. The labels should look and sit exactly as they do today.

Right now the about form, the config form and the level panels each define an anonymous-namespace `label` function. All three do the same thing: `new QLabel(text, parent)`, `setObjectName`, `move`, `adjustSize`. The config form's variant takes `int left, int top` where the other two take a `QPoint`. So the behaviour matches across the three, but the signatures do not. The platform form header already collects shared window helpers such as `designFont`, "a font by its pixel height, as the windows were laid out for". A label placed at its design position fits beside it.

I'll add `designLabel(name, text, QPoint at, parent)` to that header and its source. The header gets a forward declaration of QLabel and the source includes `<QLabel>`, so users of the header don't pull in widget headers they don't need. Taking a `QPoint` keeps the two existing point-based call sites unchanged apart from the name. The config form's calls switch from two integers to brace-initialised points like `{20, 12}`. I'm giving the shared function a distinct name rather than plain `label`, so it can't collide with any leftover local helper and reads clearly at call sites. The local copies go away, and each file includes "platform/Form.h".

The function still calls `adjustSize` once after the move, as the old copies did. Call sites that change the font afterwards, such as Label1 and Label3 on the info form, keep their own second `adjustSize`. Label5's right-alignment and its repositioning by `337 - width()` still run after construction, so they keep working off the text-sized width. The object names stay as they are, which matters if anything looks labels up by name.

Other forms may have their own label helpers as well. That still needs a look, since they could move over too. A test should construct each form and check that the named labels exist, that their positions match the design coordinates, and that their sizes fit their text. Label5's right edge should land at x 337.